When saves that earlier sessions kept aside cannot be brought home when a roll opens, the roll is always reported as having its saves kept aside. If no refusal from the folder was recorded, the reported reason is "cannot write". A roll should show its saves as kept aside only when its folder actually refused the homecoming, for example because the disk is still full. Otherwise users are told something false about where their saves go and why.

In tellWhereSavesGo, when the store still holds kept files for the roll, I take the pending save reports and then always record a keptAside outcome for the roll. Its cause is homecomingRefusal_, or cannotWrite when that is empty. The fallback is the problem. homecomingRefusal_ is empty when no homecoming report failed with a cause, for instance when the homecoming has not reported yet or failed without one. That failure without a cause is probably a conflict, which takeSaveReports already passes to tellConflict. In those cases the roll is still labelled kept aside for a reason that nothing reported. I will not invent a different default cause. I will record the keptAside outcome only when a refusal is actually known, and otherwise leave the roll's standing outcome as it is.

In takeSaveReports I also make it explicit that only a failed homecoming report that carries a cause counts as the folder refusing. Its comment and the field's comment in the header should describe it that way. A test should cover three cases, all with kept files present. When a homecoming fails with a cause, the roll gets keptAside with exactly that cause. When it fails without a cause, or no report has arrived, the roll is not given a keptAside outcome with cannotWrite.